When a table, memo or index file is damaged, the EngineError message only has to mention the file somewhere. Users need a clear German sentence saying which kind of file is broken (table, memo file or index file), with the file name at the end, so they know what to repair.

Today the robustness test only checks that the EngineError text contains the damaged file's name, or the `named` override. So any wording passes, and the message does not have to say whether the broken file is the .DBF table, the .DBT memo or an index. I want the engine to raise a fixed German sentence per file kind: "Die Tabelle ist beschädigt (", "Die Memodatei ist beschädigt (" or "Die Indexdatei ist beschädigt (", followed by the file. The code that throws these errors probably needs a look so each damage path picks its sentence from the file's kind.

In the test I derive the kind from the last three characters of the named file. DBF and DBT map to table and memo, and anything else counts as an index. I check that the message starts with that prefix using rfind at position 0. I also check that the last occurrence of the name sits at the very end, so the file is what closes the sentence. That rules out messages where the name only appears in the middle.